When a process ends while one of its URL loads is still waiting on a slow server, the load goes on until the server answers or the load times out. The phone ends a process's connections along with the process, so an ended process should drop its load and not wait for the answer.

Today loadURL hands the request to a worker that runs loadURLNow with no way of being stopped. The only things that end a hop are the server's answer or curl's timeout, which is cut from the request's timeoutInterval. Tearing down the process probably waits on that worker, so one stuck request holds the teardown for up to the whole timeout. I don't want to detach the thread, because that would leave workers running after the process is gone. So I'll give the pending load an abandoned flag. When the process drops it, the flag is set, and curl's transfer-info callback returns nonzero to end the transfer early. The future still joins the worker, so no thread is left behind. loadURLNow gets an optional pointer to this flag and passes it to every hop, including redirects.

The test needs a server that holds a request until it is told to let go. I'll add a /hold/ path to the loopback server, along with waitForHold, release and holdEnded. The destructor has to call release so that stop() is not stuck behind the hold. The test starts a held load with a 60-second timeout, waits until the server is holding, destroys the process, and then checks two things: the hold has not ended, meaning the process did not wait for the server, and the completion never ran.